In the format form's column header row, the calendar-number and line-number headings are pinned to the left edge of their columns. When a heading's text is wider than its column, it gets clipped. Each heading should sit centred over the numbers beneath it and always show its full text.

Right now placeColumns gives lblCalendarNumber and lblLineNumber a geometry that starts at the column's left fraction times width. Their width is exactly the column's width fraction times width. That makes a heading left-aligned to the column edge, and its width is capped at the column width no matter how long the text is. On a narrow form, or with a longer translated label, the text is cut off, and it never lines up over the centre of the digits below. The check and call-work-type labels already size themselves from sizeHint, so the number headings are the odd ones out.

I'll compute a width that is the larger of the column width and the label's sizeHint width. Then I'll place the label so its midpoint lands on the column's midpoint, which is left plus half the width, scaled by width. Both headings need the same rule, so I'll use a small local lambda capturing width and h instead of repeating the arithmetic. One edge case: a heading wider than its column spills symmetrically into its neighbours. Near the form's edge it could start at a negative x, so I should check that the layout survives that. A test should confirm that each heading's centre matches its column's centre and that its width is never below its sizeHint.